Computing the zoom and centre for a close-up onto an image rectangle currently needs a fully measured view geometry object, because the close-up reads the stored client area size. Callers and tests should be able to get a close-up for any given client area size without that setup.

Right now closeUp is a const member of ViewGeometry. The only state it uses is m_target, the client area size, which it divides by the rectangle's width and height before clampZoom. Apart from that it just takes the absolute extents, refuses a rectangle of zero width or height, and refuses a non-finite centre. Depending on m_target means a caller has to run measure first, and the result silently depends on whatever target was last measured. I'll make it static and pass the area in as a SizeD target. This makes the dependency explicit. It is better than keeping a member that happens to read one field. clampZoom must be callable from a static context, so I need to confirm it is static or free.

The header comment should say the area is the size of the client area. Existing callers need to pass the area in, probably the view's current target, and that still needs a look. The test should build the area directly. It should check that the smaller of the two ratios wins in either drag direction, that the clamp applies on a tiny rectangle, and that flat rectangles return nullopt. It should also check that a NaN coordinate is refused, which the !(width > 0) check covers.